When photographs have file names with arbitrary bytes, the output cannot be trusted. A control byte in a name reaches the TSV lines as it is, so listing a folder can send commands to the terminal. Names that are not UTF-8 go into the contact sheet from `--html` in a way that does not keep the page valid UTF-8. I want three things. The TSV lines should carry no control byte other than their tabs and should still read back to the exact names. The page should always be UTF-8 and show names as the `--json` lines do. Its thumbnail links should still reach files whose names are not UTF-8.

Right now the TSV field escaping probably covers only tab, newline, carriage return and the backslash. The report test's reader decodes just \t, \n and \r, so every other byte below 0x20, and DEL, passes into the TSV line raw. On a terminal that is a real problem. The contact sheet probably copies names into the HTML byte for byte, so a name holding 0xFF or a cut multi-byte sequence makes the whole page invalid UTF-8. A page whose own file name is not UTF-8 should make no difference to this.

For the TSV side I don't want to invent a new escape scheme, because the JSON lines already have one. A TSV field should write a control byte exactly as the JSON string would: \b, \f, and \u00XX for the rest. DEL is the exception. JSON may leave DEL unescaped, but a TSV field should write it as \u007f. Every other byte, UTF-8 or not, stays as it is, so a TSV line still reads back to the real path.

For the page I considered a few options. Skipping photographs with bad names loses them. Decoding the bytes as Latin-1 shows text nobody wrote. HTML entities cannot express invalid bytes at all. The better choice is to show each name as the JSON lines already give it, with U+FFFD standing for each bad sequence and valid UTF-8 left alone, so the two outputs agree. The links must still reach the real file. The `img src` should therefore percent-encode the original bytes and leave only unreserved characters, '%' and '/' in the clear.

The test needs names that cover the awkward cases. That means every control byte from 0x01 to 0x1f (a file name cannot hold NUL), plus DEL. For invalid sequences it should use a lone continuation byte, 0xFF, two-byte and three-byte overlong forms, a three-byte and a four-byte sequence each cut short, an encoded surrogate, and a code point beyond U+10FFFF. For valid UTF-8 it should use names of two, three and four bytes. I will give the page itself a name containing 0xFF as well as é. Decoders differ on how many U+FFFD a bad sequence becomes. So for each invalid name the test should require only this: the ASCII before the bad bytes, then one or more U+FFFD, then ".png" and the closing quote.

The test should pin down these things:
- nlohmann's strict dump does not throw on the page text, which proves the page is UTF-8.
- Every TSV line has no byte below 0x20 except tab, and no 0x7f.
- The first fields, once unescaped, equal the sorted list of paths.
- Each name from the `--json` run appears in a `data-name` attribute.
- Every `img src` uses only the allowed characters and percent-decodes to a file that exists.
- The number of images equals the number of names.

To do this the test needs two small readers, one for the TSV escapes including \u and one for percent decoding. It also needs `<algorithm>` and the nlohmann header.

Other tests have to follow this change. The report test's round-trip reader must learn \u, \b and \f. A separate check should run every byte 0 to 255 through `tsv_field` and `error_line` and compare the result against what nlohmann would escape. Whether any other place prints names to the terminal without going through that escaping still needs a look.